Importing the same delivery file twice currently stores every case a second time, without warning. The same happens when a file repeats a case code. Before a normal import writes anything, it should check which of the file's cases the archive already holds, and which codes the file repeats. It should tell the operator and stop with the archive unchanged, unless the operator chooses to import them anyway. The command line gets an explicit option for that choice.

Today the run opens the store, begins the transaction and adds the lotto straight away, so every case lands in the archive. `EachRunIsABatchAndTheSameFileTwiceStoresEveryCaseTwice` even pins that as normal. I'm moving the begin and AddLotto to after the cases are read. Before that point I look up their codes with `cercaGiaPresenti`. If anything is found, I ask the listener through `importareComunque`, which defaults to false. If the answer is no, the run aborts with `AlreadyImported`. The user explicitly wants the option, so it's a `RunParams` flag, `ancheGiaPresenti`, rather than a hard refusal. Because no transaction is open yet, `abort` has to report "annullata, archivio non modificato" for any normal run that reached its store, not only when `transactionOpen_` is set.

In this test file, two tests deliberately import completo.xml a second time. They now need the flag, or the second run would stop with `AlreadyImported` instead of testing what they mean to. In `FailedOrStoppedRunsLeaveNoTrace` I reuse a single `again` params for both the stopped run and the late-stop run. That way both skip the check, and the late stop still reads all 3 cases and leaves no lotto. A dedicated test should probably pin that a plain second import ends `AlreadyImported` and that nothing is written.